The playlist editor and the tray tooltip always name a track by its file name, even when the file carries title and artist tags. A line like "07 - track.mp3" says less than "Band - Song". Users want a preference on the General page, "Show tag titles in the playlist". When it is on, tagged files appear by their tags in the editor's lines and in the tray tip, and untagged files keep their file names. Turning it off, whether by applying or cancelling the preferences, should bring back the file titles at once, with no restart.

The preferences sheet is driven by the kRows table. Rows with a field and restore write gSettings directly, in Apply from the control's position plus offset and in Cancel from g_snapshot. That works for settings read lazily. A tag-title switch is different: the editor's visible lines and the tray tooltip are already drawn, so they have to be told when the value changes. So I add a ShowTagTitles settings key (flag, default 0) and a General Options row bound to it with restore set. The row also gets a switched callback, TagTitlesSwitched, which lives in the entry-title code.

I route both write paths through one helper, StoreSetting. It compares the old and new values, writes the field, and calls row.switched only when the value actually changed. Cancel restores every restorable field on created pages, so without the comparison it would fire the callback for settings nobody touched. Putting the check in the helper also means the next row that needs a hook gets it for free, without another special case in Apply or Cancel.

Elsewhere, the editor's measuring thread now reads tags with the same open it uses for the length, through a new MeasureTrackFd. ShowPlaytime repaints the list viewport when tag titles are on and sends a TitleChanged event if the current entry's tags arrive. The test should tag one copy and leave a plain one. With the setting on, it checks that the tip reads "Vek - Band - Song - 000%" and the lines read "Band - Song" and "plain.mp3". It then clears the setting and calls TagTitlesSwitched the way the sheet does, and checks that the tip and the lines fall back to the file names.